The type that carries suggested marks, a list of rows each paired with its marks, is spelled out by hand in several places: the suggestion finder, the document and the application. These copies can drift apart. The type should be named once, where the suggestions are produced, so every user agrees on it.

Today SuggestionsToTake returns a std::vector<std::pair<qsizetype, Marks>>. Document::takeSuggestions takes the same vector by const reference, and Application keeps its own private alias, Suggestions, for the same thing. Nothing is broken, but three places spell one shape, and a change to it in one place would silently leave the others behind. The natural owner is the suggestion header next to SuggestionsToTake, so I declare an alias there, with a short comment on what the rows and marks mean. Then the document and the application include that header and use the alias.

I use an alias rather than a struct so behaviour and layout stay exactly the same. The existing lambda that makes the shared pointer and the call from Application::takeSuggestions into Document::takeSuggestions keep working as before. The <utility> and <vector> includes that existed only for this spelling can go from the application header, and <utility> from the document header. I should probably check that nothing else in those headers relied on them. No new test is needed beyond compiling, though existing suggestion tests should still pass.